When a writable registry hive file is created by a single write (for example, opening a key with create), the hive and its lock file should be mode 0600 right away, whatever the umask. Other users must never be able to read them, not even briefly.

An existing test, HiveModeIsTheOwnersOrItsGroupsWhateverTheUmask, already checks hive modes under different umasks. The new test's comment says a hive should be the owner's alone from the write that makes it, "not only once a later write has tightened it". That suggests the current code probably creates the hive file under the process umask and only fixes the mode on a later save. Under umask 0 that would leave the file, and maybe the lock file, open to others until then. I still need to check how the hive and its .lock are created. The likely cause is a plain create followed by a chmod that only runs on a rewrite.

The fix should give both files 0600 when they are created, rather than adding another chmod after the fact. If anything is created world-readable, even for a moment, the requirement is already broken.

The test runs with umask 0 and 022. It opens a Registry for ReadWrite and makes one key with OpenKey(..., true). It confirms the key header landed in the file, so the file really exists with content. Then, before any other write, it asserts that both the hive and the hive's .lock have mode 0600.